The benchmark programs each redirect the application's home differently. Some set only HOME to the bench folder, one also sets XDG_CONFIG_HOME, and the data-update bench sets nothing. As a result, sessions, settings or caches can land in the real user's home, and runs can pick up leftover state. Every bench should keep all of the application's per-user files inside its own temporary folder, child processes included. Separately, the summary needs a way to print lines whose ratio is not ours divided by the peer's time, optionally with no target.

Today the transaction, sim, grid and import benches each call setenv("HOME", dir) by hand. The import bench also points XDG_CONFIG_HOME at dir/config. The data-update bench never touches the environment, so its session and settings go wherever the user's real home is. None of them redirect XDG_DATA_HOME or XDG_CACHE_HOME. Anything the application resolves through those probably escapes to the real home even when HOME is set, and that can make timings depend on stale caches. I want one helper in the shared bench header, PrivateHome(dir). It creates dir/home and points HOME there, with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME set to .config, .local/share and .cache under it. I use a home subfolder rather than dir itself, so the application's dot-folders don't mix with the bench's database and project files. Because setenv changes the process environment, children started afterwards inherit it. The helper must therefore be called before any child process or application code runs. I then replace the ad-hoc calls in the transaction, sim, grid and import benches, and add the call to the data-update bench.

While in the header I also add ReportRatio for summary lines whose ratio is something other than ours / peer, such as a growth or a memory per item. It takes the ratio explicitly. A target of 0 or less prints "-" in the limit column, so the line is shown but not counted. A check should confirm that nothing appears under the real home after a bench run, and that a line with no target prints "-".